The video player's rounded-corner mask is cut from a polygon of a rounded rectangle, so the corner points get rounded to whole pixels: the picture pokes past the curve in places and leaves gaps in others. The corners should come out clean and match the camera frame's corners exactly.

Today TrinhPhatVideo::resizeEvent builds a QPainterPath with addRoundedRect at radius 10, flattens it with toFillPolygon, converts that to an integer polygon and masks with the resulting QRegion. Converting to integers snaps the arc's points to whole pixels, which produces ragged, slightly misplaced corners. KhungCamera::capNhatMatNa already works around this with its own pixel-by-pixel cut: a pixel is kept when its centre lies inside an arc whose centre sits r + 0.5 in from both sides, and rows with the same span are merged into one rectangle. Its comment records that the polygon approach went wrong in exactly this way.

Rather than copy that loop, I'll move it into a shared helper in core, vungBoTron(size, radius), returning the QRegion. KhungCamera will call it when banKinhVien_ > 0 and clear the mask otherwise. The video player will call it with size() and 10. This drops KhungCamera's cmath, algorithm and utility includes. A test should pin down corner pixels at a few sizes, mask rows at full width on the straight sides, and the degenerate case where the widget is smaller than twice the radius.